Removing a folder tree (a walk that deletes its contents, then the emptied folder) is written out twice: after a staged copy and when a layer area is removed. Making a uniquely named temporary folder also repeats the temp-file retry loop. Each should exist once, so the copies cannot drift apart.

Today `TFSCfgSearch::CopyIntoNewFolder` builds its own `TFSCfgSearch` in `ModeRemoveTree`, walks the staged folder with a trailing backslash, then calls `plat::RemoveEmptyFolder` on `staged`. `TLayrix::RemoveAreaTree` does the same walk on `folder` and strips the backslash before removing the folder. I will move this into one free function beside the class, declared in the header. It takes a folder ending in a backslash and strips that itself for the final removal. The staged copy then passes `IncludeTrailingBackslash(staged)`. Read-only files, and the folders that hold them, still stay. That matches what the removal walk does today, so I document it rather than change it.

On the posix side, `MakeStagingFolder` repeats the loop of up to 100 `NextTempName` tries found in `CreateTempFile`. I will put that loop in one template that takes a "make" callable. `NextTempName` becomes private to that source file, and a `CreateTempFolder` wrapper takes its place. One small difference: when every try clashes, the folder case now sets errno to EEXIST. In `CopyFileTo` I rename `temp` to `written`, because in place it is the target itself. Tests should pin down three things: a staged copy leaves no staging folder behind; a read-only file keeps its folder; layer removal behaves as before.